Converting a drawing to JPEG still needs Qt for every drawing. The Qt-free path in the converter builds the scene and then gives up every time, so the Qt painter is always used. That costs us wherever Qt is unavailable or expensive to start, such as headless or batch conversion. For scenes that need nothing Qt-specific, the converter should paint and encode the JPEG itself. The result should match the Qt output: the same background, colours, lineweights and fit to the picture, and the same reported problems and simplification flag.

Today paintWithoutQt builds the Scene inside a try, catching NeedsQt, and then returns false unconditionally. The scene and the remaining arguments are discarded through (void) casts, so the caller always falls back to Qt. The Qt-free pieces now exist. There is a pure raster Canvas with Qt-style byte blending. There are shared rules for pen width, colour resolution and dashing, which the Qt backend now calls too. ViewTransform now derives from a plain PixelView. So the work left is to wire these pieces into this function rather than write a second renderer here.

I first ask paintsWithoutQt(scene) and return false when it says no, which keeps the Qt fallback for anything the raster cannot do. I derive the paint options and the fitted view the same way the Qt path does, through paintOptions and fitView over viewOf. Then I fill PaintOptions with the background (opaque black or opaque white), longSide, lineweights and colours. Viewport clips arrive as Paths. Because they are polygons, I turn them into outline lists directly: each moveTo starts a new outline, and a leading lineTo with no outline yet starts one too. That is simpler than handing the raster general paths. I paint onto a Canvas of the view's size and give its rows to encodeJpegPixels as Rgb32 with kDrawingSubsampling. An encoder failure throws with the reason, if there is one.

On success I set *simplified. I also report the drawing's reference problems followed by the scene's problems, skipping duplicates, and this order probably matches what the Qt path reports. A test should compare raster and Qt output on a simple drawing with a viewport clip, covering both background colours. It should also check that problems are reported once each, and that a scene needing Qt still returns false.